When a feed URL carries a user name and password, links read from that feed come out with the feed's credentials baked in, and the source name can show them too. Stored and displayed links should name only their own credentials. Article fetches on the feed's own origin should still authenticate, but no other origin should receive them.

Right now `resolve_link` hands the base straight to `resolve_url_reference`. RFC 3986 resolution keeps the base's authority, userinfo included, for any relative reference that names no authority of its own, so a link like "/a/u2.html" is stored with "feeduser:FEEDpass7@". When a feed has no title, the source name falls back to the raw feed URL and shows the password. I'll strip the userinfo from the base before resolving rather than from the result. That way a reference with its own authority or scheme keeps exactly what it names. Anything that does not parse, such as text with an embedded NUL, comes back unchanged.

The fetches still need the credentials. So the callers in collect and single-feed ingest should reattach the feed's credentials just before the request, and only when the link names none of its own and has the same scheme, host and port as the feed. Both source-name fallbacks should also drop the userinfo. Tests should cover percent-encoded userinfo, a password without a user, fragments and uppercase schemes. An end-to-end test should check that a redirect to another port gets no credentials.